The durability tests rely on random kills, which rarely land between two writes of the same row. So a row appended to the database in more than one write could end up half-written after a crash and still pass. We need a test that reliably checks that each save reaches the database file as a single write, so crashes cannot leave partial rows.

The existing Durability tests kill the programs at random moments and then check the folder. A save that appends one row through two separate writes leaves half a row only if the kill lands exactly between them, so those tests almost never catch that case. Instead of hoping for a lucky kill, I want to observe the system calls. I run the save_loop tool from TOOLS_DIR under strace with -f and -y, tracing write, writev, pwrite64, pwritev and pwritev2. The -y flag puts file paths in the output, so I can count the calls that target "Database_2080.csv>". Running three saves should give exactly three such calls.

The trace file goes next to folder_, not inside it, so it does not pollute the folder under test. I remove it after reading it. If strace is missing, the test should fail with a clear message instead of giving a misleading count. On a count mismatch it prints the whole trace. As a final check, the test calls expectWholeRows on the resulting file.